Several files each carry their own copy of an ASCII lower-casing helper: one in this git refs code, another in the signature check, another in config validation, and more in the HTTP client and the YAML scalar code. The copies all do the same thing under different names. They should give way to the single shared lower-casing helper in the text support module. That gives one definition to maintain, and refs, URLs and commit hashes are all folded the same way.

Right now this file defines a local asciiLower that copies the input and maps 'A' to 'Z' to lower case, leaving every other byte alone. parseRemote uses it to normalise the commit hash in each ls-remote line. ResolveDetailed uses it to lower-case a pinned commit ref. NormalizeURL uses it on the final URL. The same loop also appears in the signature verification code, as a lower() in the config checks, and as Lower/EqualFold in the HTTP client. The YAML parser has a per-char Lower too. I want all of these callers on support::text::LowerASCII. The HTTP code also needs text::EqualFoldASCII. The text header already looks to be included where it is needed, except in the YAML scalar code.

The replacement has to behave exactly like the removed loop: ASCII-only, no locale, and non-letters untouched. Otherwise pinned hashes or normalised URLs could change, which would break comparisons against stored lock data. I will check that LowerASCII has both a string_view-to-string overload and a char overload, because the YAML and HTTP callers use the char form. Calling std::tolower is not an option because it depends on locale. Tests should cover three things: a mixed-case 40-hex ref resolving to its lower-case form with "pinned", NormalizeURL lower-casing while keeping the trailing-slash and ".git" stripping, and non-ASCII bytes passing through unchanged.